Two pixel-group shading paths set up the four-wide SSE2 lanes in exactly the same way. One handles groups where every pixel passes the depth test, the other handles groups selected by a depth mask. Each path copies the same loop that builds the starting channel values for four consecutive pixels and their per-group step. The duplication makes the two paths easy to let drift apart, and the arithmetic is fiddly to keep in sync. The setup should live in one place so both paths share it, with no change in what gets drawn or in performance.

Right now both group routines have the same block under `if (n >= 4)`. It declares a `ChannelQuads<K> lanes` and a `__m128i dq4[K > 0 ? K : 1]`. Then, for each channel k, it fills `lanes.q[k]` with `q[k]`, `q[k] + dq[k]`, `q[k] + 2 * dq[k]` and `q[k] + 3 * dq[k]` through `_mm_setr_epi32`, and fills `dq4[k]` with `4 * dq[k]` broadcast. The inner loops then call `stage.shade4(frame + i, lanes)` and advance four pixels at a time. The two copies match character for character, so I'll move the loop into one small helper, a template on K that takes the lanes, the dq4 array, and the `std::array<uint32_t, K>` values for q and dq.

The helper has to sit inside `#if defined(__SSE2__)`, because it uses SSE2 intrinsics and the callers are already inside that guard. I'm marking it `[[gnu::always_inline]]`. This code is the hot rasterising path, and I don't want a call boundary or a spill of `__m128i` through memory, which could cost speed. A lambda in each function wouldn't remove the duplication. A macro would, but it's harder to read and to type-check. The declarations of `lanes` and `dq4` stay at the call sites, so each routine still owns its storage and the `K > 0 ? K : 1` sizing stays where it is.

Edge cases need little thought. With K equal to 0 the loop runs zero times, the same as before. The casts from `uint32_t` to `int` and the wrapping unsigned arithmetic are unchanged, so overflow behaves exactly as it does now. Nothing else should need changing. Any existing test that compares four-wide shading with the scalar path, for both the all-pass and the depth-masked routines and for several K values, should still produce identical pixels and depth. If no such test exists, one that checks that equality with n of at least 4 and a leftover tail is the right thing to pin down.